The key calibration tests run a full calibration twice: once for the main run and key test, and once more only to check that no key is reported while the device is still in calibration mode. Calibration is the slow part of these tests, so the extra run costs time without adding much. The second test is also weak. It ignores whether the touch succeeded, and it reads into a default-constructed key, so it would pass even if nothing were read. I want the "no key outside work mode" check folded into the existing calibration run. The coverage should be the same, and the check should actually prove something.

Today `StoresTheKeysAndTheKeyTestLightsTheTouchedKey` calibrates, checks the stored key block in master flash at 0x19000, switches to work mode and then touches keys. `OutsideWorkModeNoKeyIsReported` starts over with its own `calibrate()` and turns off `autoTouch`. It then calls `touchKey(kEdgeLeft, 2)` without asserting the result and reads into a plain `PressedKey`. Because that key starts out equal to `PressedKey{}`, `EXPECT_EQ(key, PressedKey{})` passes whether or not `readPressedKey` wrote anything. The only real guard is the `ASSERT_TRUE` on the read call.

The first test already passes through the state the second one needs: right after the flash check the device is still in calibration mode. I'll put the check there. Turn off `autoTouch`, assert `touchKey(kEdgeLeft, 2)`, preset `key` to the sentinel `{9, 9}`, read it, and expect it to be empty. Only after that does `device::SwitchModeChecked(device::mode::Work)` run. The sentinel means a read that leaves the value untouched fails the check. I could instead keep both tests and only fix the sentinel, but that still pays for a second calibration. Other test files are being consolidated the same way, so I'll follow that.

Hoisting `key` to before the mode switch means the loop no longer declares its own. The later `PressedKey key{9, 9}` before the centre press becomes an assignment back to the sentinel. Within the loop, each read overwrites `key` before it is compared, so reusing it is fine. The left key 2 touch comes before the loop's own touches. I expect `touchKey` to replace the finger each time, but I should confirm the simulated finger from that earlier touch doesn't carry into the first work-mode read. The merged test should pin three things: nothing is reported before the switch, each touched key is reported after it, and the picture and a lifted finger report nothing.